The benchmark suite times the engine's QueryValues and ReplaceValues and pugixml's equivalents as separate benchmarks, run at different moments. Comparing them means dividing numbers taken under possibly different machine load, which makes the engine-to-pugixml ratio noisy and unreliable. I want a direct, same-conditions ratio of engine to pugixml for both the query and the replace workloads.

Right now this file has standalone benchmarks such as BM_Pugixml_ReplaceValues next to the engine ones. Each measures in isolation, so any ratio I compute afterwards mixes timings taken under different system conditions. The other benchmark file is getting the same treatment through a shared helper, RunInterleaved in "interleaved.h". That helper alternates batches of two callables within one benchmark state and reports "ratio" as engine over pugixml. I'll reuse it here instead of hand-rolling alternation, so both files compute the ratio the same way.

I add BM_Ratio_QueryValues and BM_Ratio_ReplaceValues. Each engine lambda does the whole call: MakeQuery on the same inputs the existing benchmarks use (kAnswer with kAnswerPaths, kVendorCmd with kVendorPaths), then QueryValues or ReplaceValues wrapped in DoNotOptimize, then DestroyQuery. Including setup and teardown makes it comparable to PugiQuery(false) and PugiReplace(false), which probably also do parse-plus-work. I use a batch of 200 and fix Iterations(300) so both sides get equal, stable counts. The old separate benchmarks stay as they are. A check should confirm the include resolves and the ratio counter appears. It's worth verifying that false really means the quiet, non-verifying mode of the pugi helpers.